When the saver runs inside a host's window, two things go wrong. Frames keep being produced and the clock-driven timers keep advancing while the window is unmapped, fully covered or the process is stopped. And on a vsynced display, the sleep-based pacing now and then shows a frame twice. Frames should stop while nothing is visible, timers should pick up where they paused, and pacing should lock to the monitor's refresh where the display allows it.

The hosted platform header today only covers adopting the host window, getting messages, swapping buffers and releasing the window. So the run loop has no way to learn that frames were held back, and no way to learn about the display's swap behaviour. I want the platform layer to expose two things. The first is how long frames were withheld since the last query, in nanoseconds. The caller can then shift hold_start_time and previous_frame_end by that amount through resume_after_pause, instead of trying to detect the gap itself. The second is a small struct reporting whether swap control exists and the refresh rate, with 0 meaning unknown, plus a setter for the swap interval.

Pacing by swap is worth it only when the target keeps up with the refresh. pace_by_swap_for allows half a frame of slack, so a 60 fps target still pairs with a 59.94 Hz monitor. When swap control is missing, the refresh is unknown or the target is 0, we fall back to the sleeping pacer. Tests should cover that choice table, show that a simulated vsync display shows distinct frames at nearly every blank, and show that the sleeping pacer keeps its target when the swap does not wait.